The failover tests in the print queue suite repeat the same setup by hand. Each test that needs a kitchen printer with a backup writes out the same four assignments for destination, port path, backup destination and backup port path. The soak test also reads each environment override twice inside a nested conditional. This is noisy and easy to get subtly wrong when one copy changes and the others don't. I want these tests tidied so the routing setup and the environment fallbacks are each written once. Test behaviour and defaults must stay exactly as they are.

Right now two test slots in TestPrintQueue build the same routing for kitchen 1. The parameterised failover test and primarySwitchedOffAndOn both set relay.settings.destinations[1] and backupDestinations[1] to "Informar Porta". They both point portPaths[1] at primary.Uri(...) and backupPortPaths[1] at backup.Uri(...). The only difference is the option string: "escpos&timeout=1" in the first, plain "escpos" in the second. Separately, primarySwitchedOffAndOn reads VANTRO_FAILOVER_TICKETS and VANTRO_FAILOVER_TOGGLE_S through qEnvironmentVariableIntValue twice each, in a ternary that takes the value if it is greater than zero and otherwise falls back to 20 and 2. The logic is correct, but it is hard to read, and the duplication is a maintenance hazard.

I'll add a static helper next to the existing ones, such as OneItem and the condition helper. It takes the fixture, both EscPosPrinter instances and the option string, and it writes all four settings. Passing the options as a parameter keeps each test's transport choice visible at the call site. It also avoids baking the timeout into one place where it doesn't belong. I considered moving this into RelayFixture itself. But the fixture may live elsewhere and serve other suites, so it probably should not learn about a two-printer backup topology just for these tests. A local static keeps the change contained. The short comment on the helper records that kitchen 1 is the one routed.

For the environment values, a small EnvironmentOr(name, fallback) helper reads the variable once. It returns the value if it is greater than zero and the fallback otherwise. That matches the current semantics: zero, negative, unset or unparsable values all fall back, because qEnvironmentVariableIntValue yields 0 on failure. The toggle stays in seconds and is multiplied by 1000 at the call site, so toggleMs and the derived spacingMs come out the same.

Nothing outside this file should need to change. The setting assignments happen before the test adjusts failoverSeconds, the printer condition or the mode, so order relative to those calls is preserved. There is no new behaviour to pin down. The existing failover and switch-off tests are the check. They should pass unchanged with default values, and with the environment overrides set as the README describes for the full run.